The sprite command tests carry redundant and overlapping checks. PixelArrayRoundTripsThroughASprite already compares every round-tripped pixel against the source array, yet it also spot-checks one element against a literal value. SavesReportFailures reloads the saved sprite but checks only its size and a single pixel, not the full content. A separate test, ImageFileReadsIntoAPixelArray, loads an image into a pixel array on its own. The suite should be leaner without losing coverage. The saved-and-reloaded image should be verified in full, so the separate image-loading test is no longer needed.

In PixelArrayRoundTripsThroughASprite the loop already asserts that each of the six round-tripped elements equals the source pixel. The extra check on element 5 against 0x04030201 only restates what the loop covers, and it hard-codes a byte order for that one pixel. I drop it. The loop remains and keeps the round trip fully pinned.

SavesReportFailures saves a sprite and reads it back with LoadImageToArrayCmd. It then checks w * 10 + h against 43 (4 by 3) and only pixel 5 against ExpectedPixel(1, 1) with full alpha. ImageFileReadsIntoAPixelArray does the same thing more thoroughly on a 3 by 2 PNG: it asserts the size, asserts the count is 6, and walks every pixel. I fold that thoroughness into the save test instead of keeping both. The size check becomes an ASSERT, because walking pixels after a wrong size is meaningless. A count assertion of 12 guards the indexing. The loop then compares each element i with ExpectedPixel(i % 4, i / 4) | 0xFF000000u. That covers the load path end to end through a file this code wrote itself, so the separate PNG test adds nothing. Its WriteTestPng call may leave that helper unused here, which still needs a look. The failure checks that follow are unaffected, since they use other paths or sprite numbers.

The edge worth pinning is row order and width. Indexing as i % 4 and i / 4 ties the layout to the 4-wide image, so a transposed or flipped load fails on most elements instead of slipping past one lucky index. The alpha mask is needed because the saved file reads back opaque.